The play-steps script that drives a VST3 plug-in covers only an ordinary transport today. It can play from a position, stop, preroll, idle, edit parameters and wait, and every position has to be zero or more. Real hosts do more than that. They play at varispeed, so the reported position does not follow the samples rendered. They start before the timeline's zero. They sometimes pass odd sample counts. They send hand-built parameter queues. They switch to offline export or change the sample rate mid-session. I want the script to express all of these, so that plug-in behaviour under such host conduct can be reproduced and recorded.

Right now the step description in PlaySteps knows seven kinds: idle, preroll, play, stopped, noposition, edit and wait. The parser reads every position and every count through readCount, which accepts only non-negative digits. Because of that, the script cannot report a position before the timeline's start. It also cannot give the plug-in a negative or oversized sample count. The Step struct has a single parameter and value slot for edits, and nothing in it describes a queue's claimed count or its individual points. The same goes for a re-setup of processing. So each of these host behaviours is simply unreachable from a script.

I'll extend Step rather than build a separate command type, because the player already switches on Kind. I'll add four kinds. A speed step reuses position, samples and blocks, and stores its speed in value. A call step stores the count in samples, which may be negative. A queue step stores the parameter, a claimed count and a vector of offset/value points. A reactivate step stores its rate in value, with 0 meaning the rate stays unchanged, plus a Mode of unchanged, offline or realtime.

Speed is recorded and uses live input, so isRecorded has to include it. Call is silent and its output is dropped, like preroll, so it stays out. On the parsing side I'll add a signed reader for positions. The call step's count has to fit in an int, and so does each queue offset. The queue's word count has to be odd so the offset/value pairs line up. I'll cap the speed at a magnitude of 1000. The doc comment also needs to say that positions may be negative.

Other parts have to change as well. Vst3CallPlayer needs handling for the new kinds. A speed step computes each call's position as FROM plus the rounded product of the speed and the samples rendered so far. A queue step is held as a pending queue for the next call. A reactivate step runs setProcessing(false), setActive(false), setupProcessing and then activation again on the main thread. After that the player has to remember the new rate and mode. Setup announces a maximum block that can differ from the real buffers, so the command line probably needs a way to set it. Validation of queue ids against known parameters still needs a look on the parser side.

Tests should check the following. A negative position parses for play, idle and preroll. A call with a count beyond the int range is rejected. A queue with an unpaired trailing offset is rejected. A speed of 0.5 over blocks of 64 reports positions FROM, FROM+32 and so on. The reactivate word count is capped at three, and the rate and offline/realtime arguments still need to be validated. Speed steps land in the recording and call steps do not.